When a results window's job is cancelled, the status line always says "Cancelled: run it again to see the results." Some jobs, such as writing an HTML report, need different wording after a cancel. Callers should be able to supply their own cancelled message, with the current wording kept as the default.

Today the constructor of ResultsWindow connects job_'s finished signal to a lambda. If job_->Cancelled() is true, that lambda sets the status to a fixed translated string. Start() takes only the running text and the work, so nothing can change what a cancel says. That fits windows whose results just need another run. It does not fit a window that writes a file, which probably wants to say that nothing was written. I will give Start a third parameter, cancelled, defaulting to an empty QString, so existing callers compile unchanged. Start stores the text in a new member, cancelled_, and the finished handler reads that member.

I resolve the default inside Start rather than in the header. That keeps tr() in the class's own translation context, and an empty string means "use the standard wording". Because each Start call sets the member again, a window that is restarted never shows a message left over from an earlier run. A test should cancel a job started with no cancelled text and check that the status shows the standard wording. It should also cancel one started with custom text and check that text appears.